In the station window, a working tile shows its progress twice: the step text carries the percentage, and the bar shows it too. The step text should be only the step, with the percentage shown once, by the bar. Also, units-per-hour jumps to absurd values in the first seconds of serving. Show no rate until serving has run for at least a minute.

For a working slot, FaceOf sets face.percent, clamped to 0–100, whenever view->percent is non-negative. It then appends " N%" to face.step. The tile draws its bar from percent, so the number ends up in two places. When the first unit finishes a few seconds into serving, ShiftTotals::Figures divides done_ by a tiny hours value and shows thousands of units per hour. Its only guards today are done_ > 0 and hours > 0.

I'll stop appending the percentage to the step and leave percent as the single carrier. The TileFace field comments need to say so. For the rate, I'll add a one-minute threshold as a local constant and compare the served duration against it, rather than against hours. Comparing durations avoids float fuzz, and a minute or more of serving already implies hours is positive. The ShiftFigures comment should mention the minute. The threshold is inclusive, so exactly one minute of serving gives a rate.

Tests should pin down three things. A working face's step has no "%" and its percent is clamped. unitsPerHour is empty at 59 seconds with units done and present at 60 seconds. Served time keeps counting from since_ while serving is still running.